The address-list benchmark only measures building the list from mail text; how fast a large list file is read is checked nowhere useful. Today a unit test times reading 10,000 rows of 12 columns in each encoding and, on release builds only, fails above 0.2 s. A wall-clock limit inside the test suite depends on the machine and its load, and a bare number shows nothing about what is reasonable. The file read belongs in the benchmark, in every encoding, beside a plain read of the same bytes, so a slow reader stands out against that floor.

The benchmark builds the address list at 1,000, 10,000 and 100,000 mails, compares it with a bare vector of the same rows, prints a table, and always returns 0. The file-reading measurement lives in the unit test instead. That test builds a 10,000-row, 12-column text, encodes it as code page 932, UTF-8, UTF-16LE and UTF-16BE, and on a TOLVANE_RELEASE build loads each one three times after a warm-up load. It prints the best time and expects it to be under 0.2 s. A threshold like that fails on a slow or busy machine, and a single number gives no sense of scale.

I want both the test and the benchmark to use the same data, so the generation of the encoded lists and the Utf16Bytes helper move into a shared sample header. The test keeps only the correctness checks: each encoding loads, with the expected row count. The benchmark imports the same lists and the same row count, so the two cannot disagree about what "the large list" is.

In the benchmark, each list is written to a private temporary folder created with mkdtemp. Its path is passed to CsvLoad through win32::FromLinuxPath, because the reader takes a Windows-style UTF-16 path. One load happens first, outside the timing, to grow the heap the way a running application has already grown it. The old test did the same. After that, the runs alternate between the reader and a bare read and keep the best of each. Alternating the two means any drift in the machine hits both sides. The bare read pulls the whole file into a string and counts newlines, which is roughly the cost of touching the bytes. I print read ms, bare ms and their ratio, and I keep the 200 ms goal as a comment rather than an assertion.

Several edge cases matter. A failed load, a bare read that does not count kRows + 1 lines (the header plus the rows), or a final row count other than kRows makes the timing meaningless. In those cases I report which list failed on stderr, stop, and return 1. The folder is still removed with remove_all on every path after mkdtemp succeeds. If mkdtemp itself fails, the function returns 1 before printing anything. Because main now returns the result of the read section, a broken reader makes the benchmark's exit status nonzero.

The test should still pin down that every encoding loads with CSVERROR_NONE and yields exactly kRows rows. The old check of the last cell's text is probably worth keeping against the shared sample as well. I also need to check that the build target for the benchmark can see the shared sample header and links the win32 folders code.